The updater's error messages are in English, while the panel's users read Turkish. Every error the update code reports should be in Turkish. That covers a staged update file that cannot be written, a target that is not a regular file, and signature problems. A write failure should also name the temporary file it was writing, so a full disk can be traced.

Today the updater builds its errors from English strings. For example, when the target is a directory, StagedFile::create reports "the program file … is not a regular file". The write failure on a full disk is only checked for being non-empty, so its wording and whether it names a path are not pinned down. The signature parser also returns English text. I want these in Turkish. I also want the write failure to begin with "güncelleme dosyasına yazılamadı (" followed by the temporary file's path. That path is the target's directory plus ".velto-panel.update-", so someone facing a full disk can see where the bytes were going.

In this test I assert on the prefix of the write error with starts_with, because the rest of the temporary name and the OS reason after it probably vary. I match the directory case exactly with "program dosyası … normal bir dosya değil". The existing checks that the old program and the directory listing are unchanged stay as they are. The signature tests in the other file already expect the Turkish texts. The messages in the update code itself still need a look.